The button-press tests reach into process-wide state to run at all. Each test resets a shared globals object and installs a static message-box handler that swallows every prompt, and it must remember to clear that handler afterwards. They also use a public accessor on the main window just to get its connection marks. Tests should instead be able to hand the window its own prompt and timings when they build it. That would stop one test's setup leaking into another, and the window would no longer need test-only accessors.

Right now ButtonPressTest's SetUp resets appGlobals() to a fresh AppGlobals and installs a UserPrompt::setHandler lambda that swallows every message box, and TearDown clears that handler. The window is built with no arguments, so it picks both up implicitly. The core-lost test gets at the ConnectionMarks through m_window->connectionMarks(), one of a long list of public accessors on frmCVMini (timers, MeterWinsock(), deskView(), faderActions() and others) that exist mainly so tests can get at the parts. The cause is that frmCVMini takes its collaborators from globals instead of being given them.

The window's constructor is going to take a RuntimeTimings and an optional UserPrompt pointer, and it falls back to a prompt of its own when none is given. So in this test I add an AnsweringPrompt member and pass RuntimeTimings{} with &m_prompt. The handler setup and teardown and the appGlobals reset go, and the includes switch from AppGlobals and UserPrompt to AnsweringPrompt. The member has to be declared before m_window so that it outlives the window. m_window is destroyed first in reverse order, and it is reset explicitly in TearDown anyway. For the marks I use findChild<ConnectionMarks*>() rather than keep the accessor, because the accessors are being trimmed. This relies on there being exactly one ConnectionMarks child. That needs checking, because a second one would make findChild return an arbitrary match.

The other test files that build frmCVMini need the same treatment. They also drop their own globals reset and use findChild by object name for the meter client, its socket and its checker timer. What this test should keep pinning down is unchanged: no presses reach the Core while it is lost, and a held button keeps its state. The prompt must answer without blocking so that a message box never stalls the run.